When a custom-scheme request is answered from a worker thread, the callback's copy of WebKit's request object can be released on that worker thread, which WebKit objects should not be. WebKit's request object should only ever be let go of on the main thread, however the answer arrives.

Today serve_scheme_request shares the WebKitURISchemeRequest into a GObjectPtr and captures it by value in the answer callback. On a worker thread the callback posts a lambda to the main thread with a second copy of `pending`, so the callback still holds its own reference. When the worker drops the callback, that last-but-one reference is unreffed off the main thread. If the main-thread lambda has already run, it may even be the final one. That is the bug.

My fix is to make the callback mutable and move `pending` into a local at the top of each invocation. On the worker path I move that local into the posted lambda, so the only reference that survives lives and dies on the main thread. On the main-thread path it is released there as before. This assumes the callback is invoked once, which is probably the contract, since other code insists the page gets one answer. A test should answer from a worker and check that the request's final unref happens on the main thread.